The TCP listener's error messages are built as flat strings. They mix our own fixed wording with text that comes from elsewhere: host names from callers, operation names, and OS or resolver messages. Downstream error handling cannot tell which is which. Errors for bind, accept or lookup failures and bad ports should keep that distinction, the same way other error sites now do, with the printed wording unchanged.

Today `net_error` joins `op`, a colon and `errs::text(errs::sys(...))` into one `std::string` and wraps it. For non-system categories it appends `ec.message()` the same way. `Factory::Listen` builds "invalid port N" with `std::to_string`, and "lookup host: …" from the raw `host` and either the resolver's message or "no address". Once that string exists, nothing records which pieces were ours and which were external, so any rendering or redaction further along has to treat the whole message as one kind of text. Other call sites are probably moving to the structured message building already. These include the dev-server bind path that wraps `Listen`'s error, so this file needs to produce structured messages too, or those callers get back a flattened blob.

My plan is to mark `op`, `host`, the resolver's message and `ec.message()` as outside text with `errs::outside`. The port number is something we format ourselves, so it goes through `errs::Message::own`. For the system-error cause I switch from `errs::text` to `errs::text_parts`, so the cause's own parts survive instead of being flattened. The "no address" fallback sits inside the same ternary, so it gets marked as outside along with `ec.message()`. That is a little broader than needed, but it is harmless. A test should check two things for an out-of-range port and a lookup of an unresolvable host. First, the rendered text reads exactly as before. Second, the host and resolver message segments are tagged as external, while the port digits and fixed wording are not.